When a write is asked to keep a backup of the transmitter's settings first, a backup folder that cannot be used is only found out after the port is opened and the settings are read back. By then the run is well under way, and with several ports each one fails separately. The backup folder should be checked once, before any port is touched, and the whole write should be refused with one clear message. Also, folder and file names that contain control characters should be shown escaped in these messages, not printed raw to the terminal.

Today backUpTransmitter reads the settings table from the port, then makes the folder. If that fails it returns "The folder %1 for the backup cannot be made." It then builds the path with backupFilePath and saves with writeFileSafely, reporting saved.error on failure. So a folder that is a plain file, or that cannot be written to, shows up only after a read for each port. Both messages also put the native-separator path and the writer's error straight into text bound for the terminal.

I want a small function, backupFolderRefusal, that returns an optional message. It refuses when the path exists but is not a directory, and when it does not exist and QDir().mkpath cannot make it. It also refuses when the folder, made or already there, is not writable. The caller in writeTransmitters can call it when a backup folder is given, print the refusal followed by " Nothing was written.", and return FileError before any port opens. I still keep the mkpath check inside backUpTransmitter. Something can change between the first check and the moment of the write, and a writability test is only a hint anyway. Calling it once, up front, is better than repeating the check in every port's job.

Every path and error text I put in a message goes through escapedControls from model/textrules. That includes saved.error, which may echo the path. A test should cover three cases: a regular file given as the folder, a folder that cannot be made, and a read-only folder. Each should return the matching message with no port opened. A folder name with a newline or escape character should come out escaped.